The editor never loads the font index, font width and colour table data at startup. The text-drawing loader is an empty stub, so the preview has no font or colour information to render dialog text. At startup the editor should read these tables from the program's data folder, honouring the chosen font colour set and any custom colour file. A missing file should not stop it from starting.

Right now Form1::LoadTextDrawingTables is an empty body. Its comment says the preview engine fills fontindex.dat, fontwidth.dat and the colour table, but nothing ever does. The window has nowhere to put those tables either: it is given only the document, settings, dialogs and settings store. I want the text-drawing state to be an object the caller owns and passes in by reference, the same way the other collaborators are passed. That keeps Form1 testable, since the test fixture can own its own instance next to MemorySettingsStore. A global or a member that Form1 creates itself would hide the state from tests.

The loader then reads from ProgramFile("data"). It loads the font tables, then the colour table chosen by settings_.FontColorSet, narrowed to uint8_t, with settings_.CustomColorFile as the override. Failure is reported only through the result. A missing file leaves its table as it was, and the editor carries on. Both main and EditorTest::Start have to build the state and pass it through. A test should check that startup succeeds when the data files are missing and that the tables are unchanged in that case.